The program keeps its action list, settings and logs in the program's own folder, which may not be writable or shared per user. Files should live in a per-user folder. On the first start there, an existing list and settings should be carried over and the user told where they came from.

Today AlarmWindow holds a single ProgramFolder. It uses it for everything: nativePath builds the settings and list paths from programFolder.native, logStart reports that folder, and the default action list gets programFolder.cp932 as its level folder. I need to separate where the program is from where its files live. So the window takes a Folders value instead. It probably carries the program folder, the files folder and the folder an earlier list and settings were copied from, if any. nativePath and logStart switch to folders.files, so logStart's parameter becomes filesFolder. CreateDefault keeps using folders.program.cp932, because the levels refer to the program's own files. The class comment changes from "program folder" to "folders", and AlarmCommands gets the Folders too.

When the list already exists and copiedFrom is non-empty, the window shows a cp932 notice naming both paths. If cp932 cannot hold a path, it falls back to wording without the folder names. A fresh default list still shows the usual notice. The test fixture builds its Folders through chooseFolders. Tests should pin down that the files land in the files folder, that the copy notice appears, and that the fallback wording is used for names cp932 cannot encode.